The file-wait helper in the package-folder installer tests takes a timeout argument and tracks a clock deadline. Every caller passes the same ten-second value, so the extra parameter and deadline logic only add noise to a test fixture. The helper should keep waiting for a file for about ten seconds and report whether it appeared. Its signature and body should be simpler, and the call sites should read more cleanly.

Right now `WaitForFile` takes a path and a `milliseconds` timeout. It computes a `steady_clock` deadline and loops while the file is missing, sleeping 10 ms each pass and returning false once the clock passes the deadline. Both callers, waiting for "started" and for "finished", pass `milliseconds(10000)`. I could give the parameter a default value, but nothing needs a different timeout, so I'll remove it. The helper becomes a bounded loop of at most 1000 iterations, each sleeping 10 ms while the file is absent. A short comment will say it waits up to ten seconds. This fits the other simplifications going into the test code alongside it.

The new form sleeps for a fixed number of 10 ms steps instead of measuring wall time. The real wait can run a little past ten seconds because of sleep overshoot and the cost of the existence checks, which is fine for a test timeout. After the loop I return `fs::exists(path)` rather than a flag, so a file that shows up during the last sleep still counts as found. If the file is already there, the loop never sleeps. The two call sites just drop their argument. The `milliseconds` alias is still used by `sleep_for`. The `<chrono>` clock usage may no longer be needed here, which is worth a quick check. Behaviour stays the same, so the existing installer test still covers it and needs no new assertions.